When the engine is released while a source is still being opened on a background thread (a slow device or sound server), that opening attempt keeps running after the engine is deleted. Release should wait a bounded time for such attempts to finish, so nothing of the engine runs once it is gone.

Right now SourceOpener starts a detached thread per attempt. If the opener is dropped before the attempt finishes, the thread discards the bin by itself later. Castorn::Release waits for the loop's shutdown work, resets m_loop and deletes this, but it never learns of those detached threads. A state change on a slow source can still be in progress after the engine is destroyed, and possibly even at process exit. Detaching leaves nothing to wait on, so I keep the std::thread instead. When the opener is destroyed it hands the thread and its attempt to a process-wide registry of abandoned attempts. Each attempt marks itself ended when Run finishes. That lets Release wait on a condition variable with a limit, kOpeningGrace, and join whatever has ended.

I want a limit and not an unbounded join, because a hung device must not freeze release. Because of that, the registry is leaked on purpose: a thread still running at exit must not hit a static destructor that destroys it while still joinable, which calls std::terminate. Release ignores the return value because it goes ahead either way. A test should hold the source's state lock so the attempt cannot finish, then check that a zero-length wait reports it still running. After unlocking, the wait should succeed, and the bin should be back in NULL with our single reference left.